The settings dialog and the configuration loader each decide on their own whether a piece of text is a valid port. The two rules can drift apart, so a port typed into the dialog might be judged differently from one read from the file. One shared rule is wanted.

Right now the loader's local helper ReadPort converts the stored value with rt::CLng under rt::IgnoreErrors. It writes the field only when the result is 1 to 65535, and otherwise leaves the default. SetupForm has its own static PortFromText. That one trims the text, parses it with toInt, and falls back to the stored port outside the same range. Two parsers for one idea will probably disagree on some inputs, such as stray characters or surrounding spaces.

I'll replace ReadPort with a single free function in the configuration module that takes the text and a fallback, declare it in the configuration header, and have LoadConfiguration assign PortUDP and PortTCP through it. When the conversion fails, the port stays 0, so the fallback is returned. SetupForm drops its static copy and its call sites need to use the shared function; that still needs a look. Its PortTextRule test moves to the configuration tests. It pins "9000" to 9000, and "", "0" and "12x" to the fallback. It also pins "0080" to 80, so the rt::CLng path must reject trailing junk and accept leading zeros.